In a dialog, pressing the arrow keys inside a radio button group can move focus onto the group's static label or its group box. Arrows should skip over labels and group boxes and move only between the real controls, like the radio buttons, so the keyboard cycles cleanly through the choices.

Today `Dialog::PreTranslateInput` handles VK_DOWN and the other arrows by taking `GetDialogGroup(*focus)`. It filters out only controls that are hidden or disabled, then steps to the neighbour of the focused control. A WS_GROUP static label placed before the radios is visible and enabled, so it is part of that group. A BS_GROUPBOX placed after the radios is also visible and enabled, so it is part of the group too. Because of this, arrows can move focus onto them. I want the filter to also drop anything that answers WM_GETDLGCODE with DLGC_STATIC.

Filtering on the dialog code is a better fit than checking class names. It lets each control describe itself. For that to work, `Static` needs its own `WindowProc` that returns DLGC_STATIC. `Button` also has to return DLGC_STATIC for BS_GROUPBOX instead of plain DLGC_BUTTON. The existing `group.size() < 2` guard still covers groups that become too small once the labels are dropped.

The test should pin down a few things. Starting on the first radio, VK_UP wraps around past the label to the last radio. VK_DOWN wraps back past the group box. The automatic radio that focus ends on is the one left checked.